Today every thread the interpreter ends inside the library parks at whichever run_or_park happens to enclose it. The wide guards around a whole call from Python, a whole callback into Python, or a lazy make look exactly like the narrow guards around a single GIL re-take or host call. When a thread is stopped only by an outer guard, it has already unwound through our own frames without the host's state, and nothing shows it. Such ends should still park, but they should be recorded so tests can name the step that lacks its own park point.

At present, with_gil wraps the caller's callable in run_or_park, and so does made_under_gil around `make`. The builtin call wrapper, the module exec and the getter trampoline do the same. These guards enclose a whole call or callback rather than one step. With_gil's comment still claims that f's Python code may give up the GIL at a switch interval and be ended there, and that run_or_park around f covers it. In truth, the narrow park points (call_or_park, import_or_park, a CallerObject's operations) are meant to catch the end right at the step. If one is missing, the outer guard catches it silently, after destructors of our frames have already run.

I want the outer guards to keep parking, because the thread must never return into Python or release a GIL it no longer holds. They should differ in one thing: they record that they caught the thread. I am adding exit_gate::last_guard next to run_or_park, sharing a templated run_parking. ParkUnlessLeft becomes templated on whether it is the last guard. The last guard's destructor calls park_past_park_points, which stores the thread's gettid in a fixed table of 64 atomics before parking. testing::past_park_points reads that table back. I rejected a flag or counter on run_or_park itself, because a template keeps the narrow path unchanged and free of cost.

In this header I re-export last_guard beside run_or_park and switch with_gil and made_under_gil to it. I also rewrite their comments: f's own calls park at their own points, and the last guard is the fallback. Import_or_park stays a park point. The builtin `guarded`, exec_module and the trampoline switch in the same way. Nesting is the important edge case. A narrow run_or_park inside a last_guard must stop the end first, so nothing is recorded. Only an end with no inner point reaches the recording destructor.

The tests should add two endings to the parametrised park test. The first ends inside run_or_park within a last_guard; it parks once with nothing recorded. The second calls pthread_exit directly inside a last_guard; it parks once with one recorded id. The exit-sweep module can probably map recorded ids to the places threads were stopped, so a failure names the step.